When the update window closes, it looks for the check sound at InstallDir plus "/cache/others/check.mp3". An update may have created those folders in another letter case, for example "Cache". On a case-sensitive file system the sound is then not found and not played. It should be found whatever the folder case.

Today FormDestroy builds the path by appending "/cache/others/check.mp3" to InstallDir. It then checks fs::exists and opens a TMP3Reader only if the file is there. The case is fixed in the path, so a tree laid out as "Cache/Others" is simply missed. On a case-insensitive system this never shows, which is probably why it went unnoticed. I will resolve the relative path against InstallFolder() with ResolveCasePath from platform/CasePath.h. That walks each segment and matches it regardless of case. I prefer this to lowercasing the path or guessing "Cache" as a second fallback, because any mix of cases can occur and the existing helper already handles that.

One edge case needs care. When InstallDir is empty, the old code produced the absolute "/cache/others/check.mp3". I keep that exact behaviour instead of resolving against an unknown folder. The exists check and the surrounding try stay as they are. A test should create "Cache/Others/check.mp3" under the install folder and confirm the sound is located on close. The empty-InstallDir path should still behave as before.